Exports are written through a documents folder that is a symlink to another folder, such as one on another disk. Deleting their document, or clearing the library, leaves those exports behind and reports the delete as failed after the entry is already gone. Exports should go with their document.

`LibraryService::removeExportFiles` opens the documents folder with `O_NOFOLLOW`. When the user has put a link there, the open fails with an error other than `ENOENT`, so the function logs it and returns every name as a failure. Export itself writes through that same link, so the two disagree. The start-up sweep in `TempFiles::removeStalePartialExports` has the same `O_NOFOLLOW` open and silently skips such a folder. A link at the documents path is the user's choice of folder, so I will follow it. I will keep `unlinkat` relative to the opened folder, so a link named like an export is removed itself and the file it names is never followed.

Following the link alone would accept any folder it points to. So after opening, I `fstat` the descriptor and go on only if its owner is this user. If not, I log and report all names as failures. `ENOENT` still returns 0. The sweep gets the same owner check, and its header comment needs to say that the top-level link is followed while entries inside it are not. A test should replace the documents folder with a link to a folder elsewhere and cover both deleting one document and clearing all. It should check that the export in the target folder is gone, the link itself remains, no error is raised, and the library ends up empty.